Writing a very large table to CSV is slow. All formatting and encoding run on a single thread, and the whole encoded file sits in memory at once. Large writes should use the available cores and avoid holding a full encoded copy. The output must stay byte-for-byte identical, including multibyte characters and block selections.

Today csvText builds the whole file's text in one QString on one thread, row by row, and writeTextFile then encodes that whole string in one pass. I plan to split the row range into parts of at least kRowsPerThread (50000) rows and format each part on its own thread. The parts come back as a QStringList. Each part puts a line feed before every row except the table's first, so concatenating them gives exactly the single-pass text with no doubled or missing breaks. Encoding will work the same way: the pieces are cut into runs of 1<<22 characters and encoded a batch at a time. No cut may fall between a surrogate pair, or that character would be mangled.

The tests need to pin down three things. First, a 150002-row table, large enough for several parts, whose cells need quoting and contain a multibyte character. Second, a single cell of 4194303 ASCII characters followed by an emoji. The pair then straddles the run boundary, and the output must still be the correct four-byte UTF-8 sequence. Third, a block selection (writeScope=1, startRow=60000, endRow=60001, one column) taken from the large table, so that first is not zero and the separator logic with a non-zero start is covered.